The header exposes a separate query for whether this build has the chat web view. That duplicates what creating the view already reports, because it returns nothing and gives a reason. Callers should have one way to learn that the view is unavailable and why, so the extra public query should go.

Today `chatWebViewBuilt()` only turns the `KARVI_HAS_WEBENGINE` define into a bool. `createChatWebView` calls it first and refuses with "this build has no web view". Because the function is declared in the header, callers can ask the question themselves and then take a different path from the one that carries a reason in `error`. I want `createChatWebView` to be the single entry point. Keeping the helper as a file-local static would still leave a one-line wrapper around a define. So I check `KARVI_HAS_WEBENGINE` directly with `#ifndef` and return the refusal there, and drop the declaration from the header.

In a build without the web engine, everything after that early return becomes unreachable. That code includes the sandbox check and `helperProgram()`. Some compilers may warn about it, which is worth watching.

Any remaining callers of `chatWebViewBuilt()` in other files probably need rewriting to call `createChatWebView` and handle a null result. I still need to search for them.

A test should pin down that a build without the define gets nullptr and the exact "this build has no web view" message. It should also check that a build with the define still reaches the sandbox refusal.